When target editing is on, the shorter macro cards and inspector rows break down. Icons on wide, flat buttons disappear, depth bars get squeezed out or overlap their buttons, and the last target's bar on a card is cut off. Every icon and bar should stay visible and usable at these short heights.

In centeredPainter the lambda computes an inset from the width, (width − size)/2 clamped at zero, and hands it to drawCentered as one inset for every side. On a wide, flat button that inset can be at least half the height, which leaves nothing to draw in, so the icon vanishes. I want to keep the horizontal inset d. Vertically I use d only when height − 2d stays positive. Otherwise I inset by (height − size)/2 clamped at zero, so the icon fills the height and shrinks instead of disappearing. I reduce the area myself and pass 0 as the inset to drawCentered. Scaling by min(width, height) would be another way, but it would change how icons look in square buttons, and I don't want that.

Other layouts need changes alongside this. In MacroRow::resized, when a block is too short to stack a button over a bar, the bar has to move beside the button. MacroPerformanceCard::targetRows should shrink its row pitch evenly. The PerformPage test should check that each bar is visible, at least 8 tall, not overlapping its button, inside its row, and that the card's four bars stack without overlapping.